In the new-project dialog, one key press can fire a shortcut more than once when the event passes through several filters or up to parent widgets. A second real press can also be ignored as a repeat. Each press should trigger its action exactly once.

The dialog installs itself as an event filter twice over. It filters both list views, their viewports and EditInterval, and it also filters the whole application through qApp. So the same key event can reach eventFilter more than once, and it can arrive again as it propagates from BtnInfo up to its parents. The dedupe on fKeyEvent, which probably remembers the last event pointer, only partly helps. A later press can be allocated at the same address, and then it is dropped as if it were the old event.

My plan is to drop the per-widget filters and rely on the qApp filter alone, since it already sees everything. When a KeyRelease arrives for any widget whose window() is this dialog, I clear fKeyEvent. I then route ListView1KeyUp and JvFileListBox1KeyUp from that branch so the list key-up handlers keep working. The test should press O on BtnInfo twice and expect exactly one new open dialog for each press.